Model-kind group checks are scattered across the code as free functions, bare number ranges and literal lists such as 3 or 8 and 1 to 3. These drift apart and are hard to read. The group membership of each kind should be asked for in one place, so that every caller gets the same answer.

SerialLink asks the App whether the current model is a station kind in two places. SendRequest uses the answer to decide whether the request frame carries core.StationChar. ReceiveReply uses it to add one to the expected reply length. Today both calls go through App::stationKind(), a thin wrapper over the free IsStationKind. The App is now dropping that wrapper and the free group functions. In their place it offers kind(), which returns a profile of core.ModelKind that can answer isStation() and the other groups. So this file has to switch to app_.kind().isStation(). Otherwise it no longer compiles.

The behaviour must stay exactly as it is. Station kinds get the station character and the extra length byte, and all other kinds get neither. The profile's isStation probably has to cover the same kinds that the old comment listed, 7, 9, 11, 12 and 13. A test should check, kind by kind, that the frame prefix and the expected length do not change.